Text columns declared with a non-binary collation, such as the case-insensitive default for text, lose that collation in translation once the value passes through a function, CAST, CONVERT or CASE. SQLite then compares the result byte for byte, while SQL Server compares it under the source column's collation. Comparisons like LTRIM(name) = 'abc' can therefore match different rows than on SQL Server. Translated queries should compare such values the way SQL Server does.

Today TsqlCatalog::read builds each column from PRAGMA table_info: a name and a type parsed from the declared type text. The table's own CREATE text is only checked for "autoincrement". The COLLATE clause never reaches the column's TsqlType, so the parser has no way to know which collation a column's value carries once it is wrapped in an expression. TsqlType is gaining a collation field, and comparisons will write out COLLATE where SQLite cannot see it. For existing tables, the catalog has to fill that field in.

I ask sqlite3_table_column_metadata for each text column's collation rather than parsing the stored CREATE text. SQLite has already resolved the collation, and reparsing COLLATE clauses would be fragile. BINARY maps to empty, as does any failure. The call probably fails for views, whose columns have no declared collation, and empty is the right answer there. Only text columns get a lookup. Columns that the parser creates through CREATE TABLE or SELECT INTO must record the same collation they declare, or a freshly made table would disagree with one read back. Tests should cover LTRIM or CAST of a NOCASE column compared with differently cased text, an explicitly BINARY column staying byte-exact, and a view's column.